Messages shown by the main window currently appear in a stock system dialog titled with the application name. That dialog ignores the active theme, so it looks out of place next to the skinned main window. Every message the window displays should use the window's own themed message box instead, in the same font as the window, centred on the screen, with close and system-menu buttons and no resizing.

Today TMainWindow::ShowMessage either hands the text to MessageSink and returns, or builds a QMessageBox on the stack with no icon, the application name as its title and a single Ok button, and runs exec(). That box takes the platform style rather than the skin, which is the whole complaint. The project already has a skinned message component, TTeMessage from te_message.h. I create it once in the constructor, parented to the window, so it lives as long as the window does, and give it the object name MsgBox. I copy the window's font into its MessageFont and ButtonFont. These properties appear to wrap a QFont, so I assign through a cast to QFont&. Then ShowMessage calls msgBox_->Show(text). The MessageSink branch stays first and unchanged, so headless or test paths still skip any dialog. The QMessageBox include goes away, and msgBox_ needs a declaration in the header.

I still need to confirm that Show blocks the way exec() did, because callers may rely on the message being dismissed before they continue. I also need to check that the close button, system-menu button, no sizing and screen centring are set up in TTeMessage, since the constructor sets none of them. A test should check that ShowMessage with a sink installed never creates a dialog, and that the box uses the window's font.